On Windows, when no serial port is found, vkctl reports that there is "no /dev/ttyS*, /dev/ttyUSB* or /dev/ttyACM* device and no link in" a port folder. That message is wrong there, because Windows has neither those devices nor a port directory. The message should match the platform it runs on.

Today the port-listing command builds its "no serial port found" text inline. It names the Linux device families and appends PortDirectory(). The Linux and Windows backends already split ConventionalDevice: Linux maps COM numbers to ttyS/ttyUSB/ttyACM, and Windows maps them to \\.\COMn. The error text did not follow that split, so a Windows user is told about paths that cannot exist. The root cause is that only the platform knows where ListComDevices looked.

I'll declare NoComDeviceText() next to ListComDevices and implement it in each backend. On Linux it keeps the old wording with PortDirectory(). On Windows it reports that the system knows no COM device. vkctl then just prints whatever it returns. A platform #ifdef inside vkctl would also work, but keeping the wording beside ConventionalDevice keeps all platform knowledge in one place.

I'm also adding ComNamesMayBeLinks(), which is true on Linux and false on Windows. Callers can use it to decide whether a port directory matters at all. Which callers should consult it still needs a look. A test should pin down that the Linux text still includes the port directory path and that the Windows text makes no mention of /dev or a link folder.